When the module runs on substitute SESAM-Vitale libraries (the demo/simulation builds), nothing tells the user or the caller. The trace pane, the journal and the status line look exactly as they do with real libraries, so someone can take simulated card reads for real ones. The module should say "SIMULATION" clearly, with the substitutes' versions, each time the libraries are loaded or reloaded. Real libraries should leave everything as it is. Separately, the Vitale rights read is traced twice today, once by the library wrapper and once by the command. It should appear once, in the command's format.

Today DemarrerBibliotheques loads the libraries, starts their traces and returns. RechargerSsvSts reloads SSV and STS and returns whether SSV is ready. Neither looks at what was loaded. The substitute libraries can identify themselves through a QV_Substitut entry point that returns a version text, but nobody calls it. I'll walk g_bibliotheques.biblios and, for each loaded library that exports QV_Substitut and returns a non-null text, keep that text cut to kVersionSubstitutMax characters. That gives BibliothequesDeSubstitution, which the config command can also use to write its Simulation key.

AnnoncerSimulation sits on top of that. It always calls FixerSimulation with whether the list is non-empty, so a reload onto real libraries clears the flag and the status prefix. It returns early when there are no substitutes. Otherwise it traces a line with kMarqueSimulation and the comma-separated versions, and writes the same to the journal. I call it at the end of both DemarrerBibliotheques and RechargerSsvSts, because a port change or table update reloads the libraries and could switch between real and substitute ones. I leave the "SIMULATION - " prefix on the status line to FixerSimulation and LigneStatut, so every status write gets it without each caller knowing. A null function pointer or a null text simply means the library is not a substitute. The length cap guards against an overlong version string bloating the trace.

For the double trace: AppelLecture ends with TracerSortie(libelle, ...), and AppelLireDroitsVitale passes "Lire Droits Carte VITALE". Command 45 then traces its own "taille = " line and dump, so the answer shows up twice in two formats. Adding a parameter felt heavier than needed. Instead, an empty libelle will mean "don't trace" in AppelLecture, and AppelLireDroitsVitale will pass "". EnregistrerLecture still runs either way. The header comment on the wrappers needs updating to say this one leaves its line and dump to the Vitale read.

Tests should check these things. With substitutes loaded, the version is reported and the trace, journal, facade flag and status line all say SIMULATION. With a test library, none of them do. A Vitale read yields exactly one "Lire Droits Carte VITALE = " line and no "(taille=" line. The existing test for reading a case file with no file present now expects no library-level line at all.